The certificate request's subject and standard extensions are passed around as loose string maps. Subject entries are maps keyed "rdn" and "value". Extensions are a map from name strings to (critical, texts) pairs. A misspelled key or extension name compiles fine and is silently dropped. I want the request inputs strongly typed, so mistakes show up at compile time, and I want the page-facing behaviour to stay as it is.

Today the request-layer pkcs10() looks up "keyUsage", "extKeyUsage" and "certificatePolicies" in the page's extensions map. It keeps only the non-empty text lists and stores each one as a non-critical (false, texts) pair in a string-keyed map. It then builds each subject entry that has both rdn and value as a two-key map holding them. The core has to call find("rdn") and find("value") again, and it skips an entry if a key is missing. It also matches extension names against its own table. Both sides depend on agreeing string literals, so a typo on either side just loses data. The header now gives NameEntry, DnList as a vector of NameEntry, and StandardExtensions with one ExtensionTexts member per standard extension. The core adds nothing when an extension's texts are empty, so I no longer need the empty-check here. I can just assign texts through a member pointer and leave critical at its default of false.

For the subject, I skip the entry when rdn or value is absent, as before, and emplace a NameEntry. Callers elsewhere, such as the facade tests, must switch to the new brace form. Tests should pin down a few things. Empty lists produce no extension. Critical defaults to false from the page. Subject order is kept, and entries missing rdn or value are skipped.